When the screensaver is ended by SIGTERM, SIGINT or SIGHUP, it exits with a normal status, so its parent cannot tell that a signal ended it, unlike with the host's own savers. Also, with no session bus address set, starting it spawns a D-Bus session bus that outlives the program. Both should stop.

Right now main does everything inline and returns Main's status. The end signals only set a pending flag so the running mode can finish in order, and then the process exits through a plain return. A parent therefore sees an ordinary exit code, not a death by signal. The fix is to move the body into an anonymous-namespace Run, so every object it owns is destroyed when it returns. Only after that does main call EndBySignalIfAsked. That function flushes stdio, restores SIG_DFL, unblocks the signal and re-raises it. I keep the status return for the case where no signal is pending. Raising the signal from inside Run would skip its cleanup, so it has to happen outside.

The stray bus appears because libdbus, used when SDL's video starts, asks dbus-launch for a bus when DBUS_SESSION_BUS_ADDRESS is unset. So the first thing Run does after setting the locale is point that variable at the bus socket in XDG_RUNTIME_DIR, or at /run/user/<uid> when that directory is unset or not absolute. An address that is already set and not empty is left as it is. Tests should check that the environment variable is set this way, and that the exit status reports the signal that ended the program.